In the AGC code, several fixed-point steps still do their own Q15 multiply-and-shift and their own clamps to the 16-bit ceiling with plain `std::min` and `std::clamp`. The checked-arithmetic build counts saturations only when they go through the shared primitives. So when the AGC's expected peak, its per-frame limit or its log input hits 32767, nothing is recorded, and the counters under-report how often the AGC saturates. The AGC's numeric results must stay exactly as they are. Every 16-bit cap should be visible to the checked build in the same way as the other stages.

Today the AGC does its arithmetic by hand. `times_095` is a 32-bit multiply shifted by 15. `frame_coefficient` and the slope terms in `compressor_256` and `update_boost` widen to `int64_t`, multiply and shift by 15. `log2_q10` clamps its argument to [1, kFullScale]. `update_boost` takes `std::min` of `expected` against kFullScale. `agc_process` clamps `limit` to [0, kFullScale]. None of these paths reach the saturation counters. The other stages are already moving to `cap16`, `floor_cap16`, `mul_q15` and `mul_q15_wide`, so the AGC is now the odd one out.

The arithmetic header now offers `cap16`, which caps from above and counts under `kCap16`. It also offers `floor_cap16`, which applies a floor that is not counted and then the counted cap. These fit the AGC's bounds: levels, limits and the log input sit in a 16-bit range whose top is an overflow. They are not Q15 fractions that reach one by design. That rules out `clamp_unit_q15`, which is counted apart under `kUnitQ15`, even though the code around it might suggest it. The floors of 1 and 0 belong to the format and should not be counted, and `floor_cap16` handles that. One thing needs confirming: the helpers cap at kMax16, so kFullScale must be 32767 for the bounds to stay the same. `level_of_word` using it as full scale suggests it is, but I will check.

The multiplies go to `mul_q15` in `times_095` and the slope terms, and to `mul_q15_wide` in `frame_coefficient`, whose 64-bit result is then cast to `int32_t`. I still need to check how `mul_q15` is defined. The old slope terms in `compressor_256` and `update_boost` formed their product in 64 bits. If `mul_q15` multiplies in 32 bits, large `slope_q15` or `log_slope_q15` values could behave differently. It also has to truncate with an arithmetic shift, not round, because `log_high_q10 - lp` and `held - floor_point` are positive in their branches but `v` in `times_095` might not be. Swapping the operand order is harmless because multiplication commutes.

On edge cases, `cap16(expected)` leaves negative values alone, but `log2_q10` then floors them to 1, as before. A negative `limit` is still raised to 0 and is not counted, so the comment about samples turning over still holds. `floor_cap16<int64_t>` keeps `limit` in 64 bits.

Tests should check that AGC output stays bit-identical across quiet, loud and clipping inputs, including `expected` above 32767 and a `limit` product above full scale. In the checked build, the `kCap16` counter should rise exactly when those caps fire and stay flat when only a floor applies.